Typing into a record list's filter box is slow on long lists. Every keystroke checks every cell of every row, and each check first builds that cell's display text. This happens even when the cell just shows its stored string, and it happens for the "S No" row number too. The filter should stay responsive on large lists. What it matches must not change: a row number such as "12" must still be found, and so must a date typed the way the list shows it. Per-field display formatting, such as dates or "KB" sizes, must keep working.

Today `RecordListModel::text` works out the field from the column. For "S No" it returns `QString::number` of the row's given order plus one. For any other field it calls the format's single `text` callback with the value and the field index, or falls back to `cellText`. `RecordListFilter::filterAcceptsRow` calls `text` for each column and then does a case-insensitive `contains`. Even `RecordFormat::texts()` installs a callback that only calls `toString`. Because one callback covers every field, the model cannot tell which fields are plain, so every cell pays for a `std::function` call and a new QString.

I'll replace the single callback with a list of callbacks, one per field, where a missing or empty entry means "shown as `cellText` makes it". Then a new `textContains` can skip building text in the common cases. For a plain field holding a QString, it searches the stored string directly. For "S No", it writes the digits into a small stack buffer and searches a `QStringView`, which avoids `QString::number`. Twelve slots is more than enough for an int. Every other case still falls back to `text(...).contains`.

One thing to check: searching the raw string only matches the shown text if `cellText` leaves non-empty strings unchanged. If it turns an empty string into a blank, a filter made of a space would behave differently. Also, `texts()` will now go through `cellText` rather than `toString`, so null values in plain lists show as `cellText` shows them. That probably needs a look for consistency. The callers have to change too: `historyFormat`, `resultFormat` (sized up to `CaseColumn::Date`) and the "KB" test format. Tests should pin down two things. Filtering "12" among twelve rows leaves exactly one row. A date typed in the locale's short form still finds its row.